Hands held in front of a striped or checked shirt are often missed. The motion mask only marks the hand where it covers stripes of a different colour than its own, so its moving area breaks into thin bands and little of it passes the skin gate. The hand should be found before patterned clothing about as reliably as before plain clothing.

Right now findCandidates ANDs room.moving directly with room.skinMask to make room.candidates, then opens the result with a 3×3 cross. Before horizontal stripes, a hand differs from the player at rest only over the rows where the stripes' colour is unlike its skin. So moving has horizontal gaps through the hand. After the AND and the opening, the hand can break into slivers or vanish. The fix is to close moving vertically first, with a 1-wide, MOVING_GAP-tall rectangle (3 small-picture pixels), and only then apply the skin gate. A square or cross close would also smear motion sideways and merge a hand into a nearby moving body. The gaps I care about run up and down, so a column-only element is the narrower fix.

Applying the skin mask after the close matters. The closing may fill a gap over non-skin stripes, but the AND drops those pixels again, so only the hand's own skin-coloured rows are recovered. The opening afterwards stays as it is. Vertical stripes are not handled. Tests on the synthetic rooms should check that more hands are found within 15 columns before striped shirts, and that plain-shirt cases do not regress.